The sprite-bounds paint module still carries a helper that splits a sprite-bounds command's first argument into a target and a movie label. Nothing should need it any more. It should be dropped, together with its test, so the module only covers the screen-bounds computation.

Today the paint module exposes two things: SpriteBoundsOnScreen with its SpriteBoundsInput struct, which computes a screen rectangle, and SplitBoundsFunction with its BoundsCall struct. SplitBoundsFunction splits its text at the last "." into target and label, and gives an empty target when there is no dot. That string-parsing helper is the only reason the header includes the string header. The test for UnknownWithoutAUsableModeSizeOrValue ends with a loop that checks the split cases, including "_root." and the empty string. That loop has nothing to do with the test's name.

I am removing the function, the struct, its doc comment and the string include from the header, and the definition from the source file. The split-case loop goes from that test. The rest of the test's checks on SpriteBoundsOnScreen stay as they are. I still need to search the project for any remaining caller of SplitBoundsFunction or BoundsCall, and for files that relied on the header for std::string indirectly. Any such caller either does its own parsing or has to be dropped first.